A followed log path that names a FIFO, device, socket or directory gets opened with a plain fopen. The open can block, or it fails with an unhelpful message. Following should refuse anything that is not a regular file and say what the name actually is. It should also handle offsets past 2 GiB, and this has to hold on Windows as well as POSIX.

Today the followed file opens the path with fopen in "rb" mode and turns off buffering. There is no check of what the name refers to. On POSIX, opening a FIFO for reading can wait for a writer, so the follower may hang. The platform layer therefore needs an open that only succeeds for regular files. On failure it should report why (the errno text, or what kind of thing the name is) and set a flag that separates "not regular" from ordinary failure, so the caller can word the error. For this Windows file I stat the path with _stat64. If the mode is not _S_IFREG, I report "a directory" for _S_IFDIR and "not a regular file" for anything else. Otherwise I fopen it and disable buffering as before. Windows has no FIFO-blocking race, so an fstat recheck after opening is probably unnecessary here.

Seeking must go through _fseeki64 so that offsets beyond 2 GiB work. FileChangeWait::Wait now takes a bool in the shared interface. The polling version here ignores it and keeps sleeping up to ten steps of 100 ms, stopping early when waits are interrupted. Tests should cover a directory path, a missing path giving an errno-based reason, and a seek past 2 GiB.